When a folder of the source, or the source itself, is bind-mounted at the place where the build puts the application folder, the output-folder build does not recognise that it is walking into its own output. It can then write into the mounted folder, and that changes the user's source. The same holds for the AppImage build when a source folder is mounted at the AppDir. In these cases the build should refuse before it writes anything. It should show the usual "output inside source" message naming the folder, and leave the mounted folder exactly as it was.

Right now OutputFolderBuild::Run hands only outputPath to toolparts::SourceTreeProblem as the one place the source walk must not reach. A bind mount puts the source, or a folder of it, at the application folder's place. A path comparison against outputPath cannot see that, because the mounted tree looks like ordinary source content. The work folder has the same problem. Its name may lead somewhere else by the time the walk runs, so comparing against that name cannot be trusted.

I'll pass SourceTreeProblem a set of places instead of one path: the output path, ApplicationFolder(), and the work folder. The work folder goes in by its open descriptor, through /proc/self/fd/<n>, and only when work_.IsOpen(), otherwise as an empty string. SourceTreeProblem then has to accept several places and match them while walking. I still need to check whether it compares them by identity rather than by name; I expect that lives with the new FolderPlace in tools/common. Comparing by identity is what makes a mount visible. The alternative of resolving paths up front would miss it. The existing failure path (zip.Kill, work_.Discard) stays unchanged.

The test covers two cases, a mount of source/sub and a mount of the source root. Both go through a BindMount helper and skip when mounting is not permitted. It checks that Build returns false and that exactly one message is shown, equal to kOutputInsideSource, a blank line, and the mounted source path. It also checks that the source listing is unchanged and that nothing is left in the output. The AppImage build gets the matching test for a mount at the AppDir.